While a dispatch cycle sends an email, everything else in the application stalls until the send finishes. This covers signing in for a token, talking to the mail server, and any retries. The window does not repaint, timers do not fire, and other work queued on the event loop waits behind it. A slow or unreachable mail server therefore freezes the program for as long as the send takes. What we want is for a cycle to keep the event loop turning while a mail is on its way, and to resume where it left off once the send finishes. The cycle's outcome, counters and logs should stay the same.

Today DispatchCycle::run calls sendWaitingRows, which hands each page to RowPipeline::serve. serve reaches sendEmail, which calls the email channel synchronously. That path goes through MailSignIn::bearer and the token endpoint, so the whole chain blocks the calling thread from top to bottom. The fix has to start at the bottom: the token request and the mail send become awaitable, and each caller above them has to become a coroutine too. In this file that means run and sendWaitingRows return QCoro::Task<>. They co_await the pipeline's serve and turn every early return into co_return. The header carries the new signatures plus a note that the task ends when the cycle has ended.

Running the send on a worker thread and blocking on it would not help, because the loop would still be held. A nested event loop would re-enter the cycle's own code. A coroutine that suspends while the mail is pending and is resumed from the loop avoids both problems. Whoever starts a cycle now gets a task back and must keep it alive or await it. Those call sites still need a look. One edge case is the try/catch in run, which has to keep catching DatabaseUnanswered and the other errors when they are thrown after a suspension. Another is the CycleOver guard, which should still run when the coroutine finishes, not when it first suspends. The pipeline and page must outlive the awaits, and they do, because they belong to the coroutine frame and to rows_.

A test should pin down the waiting primitive. It should return at once when the work is already done, resume when another thread finishes and wakes the loop, and give up at its deadline. The loop's timers should keep firing during the suspension. An exception thrown after a wait should reach whoever waits for the task.